Converting code page 1252 text to UTF-8 currently lives in more than one place. The host module has its own function, and the render library declares another. Every tool that describes windows, writes JSON, or echoes the command line should use one shared conversion that doesn't depend on host code.

This file describes windows for a person. It quotes strings through host::cp1252ToUtf8 from host/text_encoding.h, and it joins spreadsheet cell text row by row with the same call. The render library also declares a cp1252ToUtf8 of its own, with a test covering ASCII, the high half, the euro sign and the five undefined bytes mapping to U+FFFD. Two copies can drift apart. It also makes code like the JSON conversion for Kv_String, which has nothing to do with hosting, pull in the host module just to convert text.

I'll move the conversion into a base-level header, base/cp1252.h, with base::cp1252ToUtf8 and base::utf8ToCp1252. Every caller should include that header instead of the host one, including this file's quoted helper, the cell-row builder, the command-line sinks, the scenario runner, the browser session, and the Kv_String JSON conversion. The render declaration and its test come out. That test's cases, including embedded NUL bytes passing through, should move with the function so base stays pinned. I still need to check whether host/text_encoding.h has other users before deleting it.